When something other than a lock file stands where Quillsheet keeps the lock beside its store, a start cannot use it. This can be a folder, a link or a pipe. Today such a start ends up refusing to run, or it treats the thing as another running Quillsheet. Neither is true, and the user is left stuck. The start should move that thing aside whole, without losing anything in it. It should then open the store normally and tell the user what was moved and where it went. A second start after that must still see the first as running.

Right now the application-start path takes the lock through ObjectStore::lock, which hands back a QLockFile. When locking fails for reasons other than a full disk, the refusal is reported as unreadable. The way out offered then is to move the store itself aside, which does not help when the real obstacle is a folder or a link at the ".lock" name. Such an entry is nobody's lock. Waiting on it, or reporting "already running", is wrong. So lock has to look at what stands at the lock path first. If it is not a regular lock file, lock renames it to a "set-aside-" name beside the store and returns a notice saying where it went. The opening then carries that notice. Refusal paths print the notice too, so the move is never silent. A lock that still cannot be taken gets its own failure kind, lockUnusable, with a way out naming the ".lock" path. ObjectStore's test now expects lockUnusable where it used to expect unreadable.

In this test file, one test still spells out the lock's type as std::unique_ptr<QLockFile>. Since lock will return its own Lock type, I switch that to auto. It only needs truthiness to hold the lock.

The new test makes a folder at default.store.lock with a subfolder "inside" and expects the following. The store opens. Exactly one set-aside directory exists, and the subfolder survives inside it. The notice names both the aside path and the original lock path in native separators. Nothing goes to err. A second open while the first is still held reports alreadyRunning, which shows the fresh lock really works. Links and pipes are covered in the ObjectStore tests.